Each address keeps two separate records of what was acknowledged to it: the most recent answer on its own, and a short history of recent answers. These are meant to agree but are kept apart, so they can drift, and the late-copy and damaged-answer checks read from different ones. There should be a single record per address whose newest entry is the last acknowledged answer, with late-copy detection and damaged-block attribution behaving as they do now.

Right now noteAcknowledged writes the frame into lastAcknowledgedOf and also moves it to the back of the acknowledgedOf deque. After that call the deque's back is the same frame, so the map holds nothing the deque doesn't already hold. readAnswer compares against lastAcknowledgedOf[address] and then searches the deque. noteDamagedAnswer falls back to lastAcknowledgedOf when no last answer is known. Two copies of one fact is an invariant that any future edit could break, for example by trimming or clearing one and not the other. So I'm dropping the map and reading the deque's back wherever the last acknowledged answer is needed.

In readAnswer I already hold a reference to the deque, so I compare against acknowledged.back() after checking that it isn't empty. The old lookup through operator[] quietly produced an empty string. With an empty deque the find would fail anyway, so nothing changes there. For noteDamagedAnswer I'm adding a const helper, lastAcknowledged, that returns a pointer to the back, or null when the address is missing or its deque is empty. Unlike operator[], it doesn't insert entries. The old fallback skipped an empty acknowledged string. I keep that by checking known->empty() before last[0] is indexed, which also covers an empty frame that was ever acknowledged. The header comment needs rewording so it says the last entry is the last acknowledged answer. Any other uses of lastAcknowledgedOf probably exist elsewhere and still need a look.

Tests should pin down four things. A copy of an older acknowledged answer, read after the device sent something else, is still flagged late. A copy of the last acknowledged answer, read after the device sent something else, is still flagged late through the deque clause. A damaged block with no known last answer is compared against the last acknowledged one. Nothing happens when nothing has been acknowledged.